The tests for the INI settings store chain separate statements with the comma operator: a save followed by a commit, a remove_all followed by clearing the problems list, two setenv calls, a close followed by a spit. Two of these loops have unbraced bodies that depend on the comma to run both calls. The style is easy to misread, hides the order of steps, and invites a slip when someone edits a line. The wish is that each action stand as its own statement, with braces wherever a loop body has more than one, and no change to what any test checks.

Throughout this test file, pairs of calls are joined by the comma operator instead of being separate statements. The common case is a saveSetting followed by commit. Others include doc.set twice in a row, fs::remove_all with problems.clear and c.make, ::close(busy) with a spit, and the two ::setenv calls in the XDG test. The comma operator evaluates left to right and sequences its operands, so these run in order today and the tests are correct. They are still harder to read than they need to be. Nothing signals that a commit is a separate step in the scenario, and in the one case of a multi-line saveSetting in the first test, ", store.commit()" hides at the end of a long string literal.

The risky spots are the two range-for loops in SavesThroughLinksKeepsTheModeAndSparesReadOnlyFiles. One walks c.links and relies on "fs::create_directories(...), fs::create_symlink(...)" as its whole body. The other walks {" 3", " 4"} and relies on "saveSetting(...), commit()". Neither has braces. If someone splits either into two statements without adding braces, the second call silently drops out of the loop. For the save loop that would mean one commit after both saves instead of a commit per save. That would undermine the "two saves in one run" point the comment makes. So these loops need braces as well as the split.

I'm choosing a plain split over helpers such as a saveAndCommit wrapper. A helper would shorten lines but hide exactly the steps the tests are about, such as a save with no commit, or two saves before one commit in AFailedWriteLeavesTheOldFileWhole. Splitting keeps every call visible and in the same order. The existing trailing comments stay with the statement they describe. The "two saves in one run" comment stays on the loop's opening line, and the BOM test's comment stays on its EXPECT line.

For the edge cases, ordering must stay exactly as it is. In OnlyAFileThatCannotBeReadIsLeftAlone, remove_all runs before problems.clear() and then c.make(). In the stale-temporaries test, the busy descriptor is closed before the empty temporary is written and before the save. I check that no comma sits inside a function's argument list, where it separates arguments rather than sequencing. I also check that no chained expression was used for its value. None was, since each was a statement on its own.

The same cleanup applies in sibling test files for the About box, the single-instance tests and the pixel-image tests. There, loops with comma bodies such as the tick loop and the TearDown kill/waitpid loop get braces too. The About test also gains two caption assertions, but that file is separate from this one. Here only the INI store tests change, and no production code changes. Some chains probably remain in those other files, and each one needs a look.

No new test is called for. The existing assertions are the check. Every expected file content, problems count and directory listing must pass unchanged. In particular, the symlink case must still end with "Position= 4" in the target, or stay at "Position= 1" when read-only. The stale-temporary test must still show the InUse1 file removed only after its lock is closed. If any of these shifted, a split would have changed the order or the loop scope.